When an operator sends an error report from the error window, the station freezes until the mailer program ends. With a slow or hanging mailer that can be a minute or more, and nothing else on the station runs in that time. The send should run in the background and the station should keep working. The window should report success or failure once the mailer has finished, and the operator should not be able to send the same report twice while one is still going.

Today btn_CopyToClipboard_Click puts the report on the clipboard, sets a wait cursor and calls SendSupportMail. That goes through OutsideProgram::Run, which blocks in waitForStarted and waitForFinished for up to Patience before it shows the failure or success box. The event loop is stuck all that time. There is already an asynchronous OutsideProgram::Start and a StartSupportMail that take a context object and call back on the caller's thread, so I'll build the handler on those. I'll keep the message boxes and the btn_Close_Click on success, and move them all into the callback. Passing `this` as the context means nothing runs if the window has been destroyed by then.

While the mailer runs I disable btn_CopyToClipboard and enable it again first thing in the callback, so a second click can't start a second mailer. Once nothing calls SendSupportMail and Run any more, I'll remove both and adjust the header comment on Start. Calls to them elsewhere still need checking. The tests can no longer check the prompter right after click(). They should assert that the button is disabled while the mailer works, then use QTest::qWaitFor to wait until the prompter has been asked. In the failing/missing mailer test, each click has to be awaited before the next, so that exactly two prompts come out.